The DMX receiver falls short under heavy or unusual sACN traffic. Listening on 0.0.0.0 means its multicast memberships miss datagrams that programs on the same machine send through loopback. Datagrams the system throws away while the socket buffer is full disappear without a trace. Packets from sources a universe cannot take are counted only as generic drops. A receiver swamped by a flood of new sources can keep a port from closing promptly. The receive buffer size is also fixed and cannot be set. The goal is reliable reception, honest counts of everything lost or turned away, quick shutdown, and a configurable buffer.

Right now `Open` takes the protocol, interface address, port and universe ranges. The receive buffer size is a fixed 32 MiB constant private to the implementation file. `JoinMulticastGroups(uint32 InterfaceAddress)` makes the sACN memberships on a single interface. For 0.0.0.0, that is probably whichever interface the routing table picks for the group. A sender on the same host that goes out through loopback is then never heard. `Process` returns a plain bool meaning "changed the universes". So a datagram rejected because its universe already has as many sources as it takes looks like any other drop. The statistics track only received and dropped packets. Nothing reflects what the kernel discarded while the buffer was full.

For the interface problem, I want "every interface" to mean what it says. I'll split joining into `JoinMulticastGroups()`, which picks the interfaces, and `JoinMulticastGroupsOn(Index, Name, InOutMember)`, which joins every universe's group on one interface and reports failure only when not even the first group could be joined. The implementation file's new `FindMulticastInterfaces` includes loopback explicitly, because loopback does not advertise multicast. I'll keep the names of the interfaces actually joined in `MulticastInterfaces` and expose them through `GetMulticastInterfaces`, so callers and tests can confirm that "lo" is among them. The existing `MembershipSockets` overflow scheme still applies. Joining on several interfaces multiplies the membership count, which is exactly the case that scheme exists for, and `InOutMember` carries the running count across interfaces.

For accounting, `Process` will return an `EProcessed` enum: Applied, Dropped, or DroppedExcessSource. The caller can then bump both `PacketsDropped` and a new `PacketsFromExcessSources` counter. Kernel losses come from `SO_RXQ_OVFL`. Each datagram then carries a control message holding the socket's cumulative drop count, so the control buffer in the batch has to grow. I'll remember the last value in `SystemDropCount` and add the difference to `PacketsLost`. The count is 32-bit and wraps, so the difference must be taken in unsigned 32-bit arithmetic. It also only updates when a later datagram is read, which the test has to allow for.

The buffer size becomes a parameter. `DefaultReceiveBufferBytes` moves into the header, so the port manager can fall back to it when its own setting is zero or less. The test can then ask for a 1-byte buffer, which the system will round up to its minimum, to force overflow. The `Open` signature changes, so every call site of `Open` has to pass the size. The port manager already does. Other callers still need a look.

For shutdown, `ReceivePending` currently drains the socket batch after batch. Under a flood of new sources it may never come back to wait on the stop event. I'll add an atomic `bStopping` that is set before the event is signalled and checked between batches. The drain then ends within one batch of a close, instead of whenever the flood lets up.

Tests should pin down several things. A 0.0.0.0 sACN port lists "lo" and receives a multicast datagram sent through loopback. With twenty sources to one universe, exactly the four beyond `MaxSources` are counted as excess, and the same four as dropped, while the merged value reflects the first `MaxSources`. A burst of 300 into a tiny buffer ends with received plus lost equal to sent, and lost above zero. A port flooded with new sources closes promptly once it is released. I'll also extend the benchmark to report ticks, worst tick time and close time under that flood.